The upload engine's tests check the same behaviour in several places. The engine tests cancel a publish, ask before removing many files, and check the "no remote folder" error sentence. The window and real-server tests also cover ground like this. When a message or flow changes, several tests must be edited, and the suite runs slower than it needs to. I want each behaviour checked in one place, at the level where it is seen. The engine tests should stay small and fast. The check on the failure sentence should keep its exact wording and not get looser.

Several engine tests do more than one job. The dry-run test first checks that a dry run sends nothing, issues no Put, Rename, Delete or MKDIR and leaves the manifest folder empty. It then switches dry run off, cancels from a fileDone handler after the second file, and expects two sent and a cancelled summary. After that it publishes again and expects four sent and two unchanged. MoreThanTenRemovalsAreAskedFirst builds eleven files, trims the rows to four, and checks the removal confirmation callback once with "no" and once with "yes". ConnectionFailuresStartWithAPlainSentence publishes to a missing folder "nowhere" and checks the long error prefix. It also checks the PlainFailure strings for a connection that cannot be made.

The window fixture has a test, FailuresAreReportedAndTheWindowComesBack, that already drives the missing-folder case end to end through FrmUploadInfo. Its pattern only says "Error Msg: .*". I will tighten it there to the exact "Error during FTP CD operation." line, followed by the procedure and error source. That sentence is what a user actually reads, so the window is the right place to pin it. The engine copy then adds nothing and can go. DryRunCancelAndTestConnection is the window test for cancel. Before I drop the engine's cancel half, I still need to check that it covers stopping after the current file and that the next publish picks up the rest. If it does not, that part of the check moves there rather than being lost. The same applies to the over-ten removal confirmation: I need to find where that prompt is exercised before I drop the engine test.

What stays in the engine file is the part that only the engine level can check cheaply: the pure mapping from kTransportCannotConnect to a sentence naming the host and port. It needs no Site, server or publish, just a Target. With host "ftp.example.com" and the default protocol it should say port 21. Switching to Sftp should say port 22. A host written as "ftps://h.example:990" should be reduced to "h.example" on port 990, even though the protocol is still Sftp at that point. So the test pins that an explicit port in the host wins over the protocol's default, and that the scheme is stripped. It also relies on a fresh Target defaulting to plain FTP. I rename the test to CannotConnectNamesTheHostAndPort, and the dry-run test to DryRunSendsAndRemembersNothing, so each name states its single claim.

The real-server tests change in the same pass. The refused-rename scenario under pyftpdlib with restricted permissions goes away from the plain-and-TLS test. A new test runs over one logged-in connection. It covers a wrong password, a missing folder, a line break in a folder name that must not become a second command, and a failed get that leaves the local read-only copy alone. It then sends a tree up and lists files down. A shared sendTree helper in the server header does the upload. It walks relative, "..", and absolute paths and checks that the progress sink reaches 70000. That helper needs gtest included in the header. The FtpServer comment's example arguments should no longer mention "--perm", since that use is gone.

In the window fixture, window() now keeps the FrmUploadInfo in a member and returns a reference. Each test then writes a single line and cannot let the window die early. That is a mechanical update across the fixture's tests.

After the change, the dry-run test must still prove that nothing is sent or remembered. The host-and-port test must pin all three sentences exactly. The window test must match the full missing-folder message, with no wildcard left in the Error Msg line.